The selection dialog doesn't know what the clerk is choosing: a warehouse, goods, unit or batch. It can't be titled "请选择仓库". It can't keep a separate size for each kind of choice. For batches it can't mark expiries against the bill's date. Callers of SelectFromList should be able to name the subject, plus the bill date for batches, and have that reach the user interface.

Right now SelectDialog::Show passes only Query and ModeFlag to ui_.ChooseRow and ui_.NoteSelectionNotShown. SelectFromList takes only the session, query, mode flag, rowsListed and bound values. Nothing about what is being chosen reaches the interface, so a Qt dialog has nothing to build a title from, no key to remember its size under, and no bill date to compare batch expiries against. I'll add a Subject member to SelectDialog, set it in SelectFromList, and have Show bundle query, mode flag and subject into one request object for both UI calls. Appending another parameter each time the interface needs more would keep growing every override, and there are several: scripted, console, Qt, the recording test double and NoUserInterface. With one request type that churn happens once.

The subject goes into SelectFromList as a required parameter ahead of rowsListed, so every caller has to name what it lists. Every call site needs a look, because an old call passing only a pointer would no longer compile, which is what I want. The batch subject carries an optional bill date; the others leave it empty. The paths where the dialog isn't shown (zero rows, or one row without ModeFlag) also get the request. Scripted output can stay unchanged for now. A test should check that the subject text and bill date reach ChooseRow.